JSONL input has to keep its text under a "text" key, so files that hold the text under any other key cannot be summarized. The output of segment always puts one space between words. Struct files written with CR LF or lone CR line endings break into wrong lines. Users need to name the field that holds the text and choose the word separator. Struct files should read the same whatever line endings the editor wrote.

Right now Options has no setting for which JSONL key holds the text. The reader looks up "text" directly, and segment's word separator is fixed at one space. I am adding `field` (default "text") and `fieldGiven` to Options. `fieldGiven` records that the user set it explicitly, which is probably needed to reject --field when --jsonl is absent. I am also adding `delimiter` (default " "). The option table gets --field for summarize and -d/--delimiter for segment. An empty field name is refused with "--field needs a field name". The JSONL reader has to take the field name and quote it in its errors, so a missing key reads as that quoted name and not a fixed "text".

parseStructFile currently splits on '\n' only. I want it to treat "\n", "\r\n" and a lone "\r" all as line ends, and I am updating its header comment to match. Tests should pin down these cases. A CR LF file and a CR-only file must give the same entries as an LF file, and the line numbers in weight errors must still be right for them. "\r\n" must count as one line end, not as an extra blank line. A custom --field must read the text from that key, and a custom delimiter must appear between the segmented words.